Picking a hit in the search window's results list tells the user nothing about it. The status bar just keeps showing the hit count, which picking cannot change. I want the status bar to show the name of the collection the picked hit belongs to, and to clear that name when nothing is picked. The hit count must stay visible the whole time. Right now any status-bar message, such as one about a saved collection, covers the count, and it should appear beside it instead.

Today the results list's Display object answers SelectionChanged by calling SearchWindow::UpdateStatus. That function runs its work inside a try block and probably asks the engine for counts again. A pick changes no count, so this is wasted work and the user learns nothing new. The hit-count label is also added with statusBar()->addWidget and a stretch of 1. That makes it a normal status-bar widget, and QStatusBar hides normal widgets while a temporary message shows. So I can't simply call showMessage: the count would disappear under it.

My plan has two parts. First, SelectionChanged calls a new ShowSelection instead of UpdateStatus. ShowSelection queries mResults for IQVCollectionPickerCtl and takes SelectedCollection(). If there is a collection, it puts the collection's Name() in a status-bar message. Second, mHitCount becomes a permanent widget, so messages sit beside it. I could write the name into mHitCount instead, but StatusText() returns that label's text, and mixing the two would break anything that reads the count from it. There are two null cases: the results control may not offer the picker interface, and nothing may be selected. Both clear the message, so an old name never lingers. The collection type needs the host-model header included here, and the header file needs the new private declaration.

A test should check four things. Picking a hit makes currentMessage() equal the collection's name. StatusText() stays the same through the pick. Clearing the selection empties the message. A message such as a saved collection no longer hides the count.